The reader's own list of the four channel names ("rail", "trimpot", "temperature", "vcxo") can drift from the ADC column names the logger writes into the log header, and nothing notices when it does. A mismatch should fail the build so both sides keep agreeing.

Today channel_names in this header is a hand-written array of four names. The comment above it notes that the log's own header writes "rail?", with a question mark, because which rail the first channel measures is not known. Nothing ties this array to the text the logger produces. Elsewhere the line reader is moving from local prefix constants to the shared protocol::log_text ones, such as start_line_prefix and usage_prefix. That header probably also holds adc_columns, the column names as written to the log. I add a static_assert that compares the two with std::ranges::equal. I do not replace channel_names outright because the two spellings are not the same. The projection cuts each column at its first '?', which turns "rail?" into "rail". A column without a '?' stays whole, since find returns npos and substr(0, npos) keeps everything.

std::ranges::equal also checks that both ranges have the same length, so adding or dropping a column fails too. I need to include <algorithm> and protocol/log_text.hpp. adc_columns has to be constexpr string_views for the assert to work, so I still need to check how it is declared. Because the check runs at compile time, the build itself is the test. A runtime test adds little beyond perhaps confirming that renaming a column breaks the build.